The continuum parameters keep the last participating body index as a separate `c` next to the weights array. That lets the two drift apart. The last body and the per-body weights should travel together, as they already do in the event-group code, so that the legend and the report always agree with the weights used in the sums.

Right now `PrintLegend` lists bodies 0 through 10 and gives each one `p.weights[b]` when `b <= p.c`, and 0 otherwise. `ReportContinuum` reads `c` from `p.c`. Elsewhere, `AddMember` and `ComputeEventGroup` now take the last body from `BodyWeights::lastBody` and the per-pair factor from `PairWeight`. The continuum params still carry a bare count beside a plain array. I want `ContinuumParams::weights` to become that same bundle, so both reads go through `p.weights.lastBody` and `p.weights.body[b]`. I don't want to keep `p.c` as a mirror of the same value, because a duplicate can go stale.

The zero-weight rule for bodies past the last one stays as it is. With a `<=` bound, the last body itself is still printed with its real weight. Wherever `ContinuumParams` is filled probably needs updating, and so do any other readers of `p.c` or `p.weights[...]`. A test should check that the legend prints 0.00 for bodies above `lastBody` and the stored weight at exactly `lastBody`.